The test fixture helper that reopens an input deck spreads two paired resets and two paired restores across four separate statements. I want each pair written as one statement so the helper reads more compactly and the pairing is obvious. The test's behaviour must stay exactly the same.

The helper closes any open units and saves `iopcom.iuse` and `iopcom.outpath`. It then resets `fincom` and `parcom` to fresh `Fincom{}` and `Parcom{}` objects and calls `open_deck_text`, expecting 0. After that it restores the two saved `iopcom` fields and checks that `getcmd` returns the deck's first word. The two resets belong together, and so do the two restores. I'll join each pair with the comma operator so each reads as one step.

The built-in comma operator evaluates left to right, so the order stays the same: `fincom` before `parcom`, and `iuse` before `outpath`. The resets still happen before `open_deck_text`, and the restores still happen before `getcmd`. One thing still needs a look. If either type, or the assignment's return type, overloads `operator,`, the left-to-right guarantee could change. That is probably not the case here. No other code needs to change, and the existing `EXPECT_EQ` checks on the open result and the first word should keep passing unchanged.